In model 2004's general parameters form, the tunnelling port is hidden by the layout, but OK still checks it. If a project's ParGen.xml holds a port that OK refuses, the user cannot confirm the form. That includes a negative, non-numeric or reserved value such as 34964 or 5000. The user also has no field in which to see or fix the value. Such a hidden value should take its default when the form loads. The form should then count as changed, so the repaired file gets saved and Cancel asks before discarding it.

Today TParGenLogic::Load fills the controls from the file without returning anything. FormShow then sets Is_Change to false after the try block. Controllo_Dati's port check also runs for model 2004, even though that model's layout hides E_PORT. A port outside 1 to 65535, one of the ports the converter keeps for itself (5000, 10000, 10001, 34962, 34963, 34964), or text that is not a number therefore blocks OK. The user can neither see nor change that field. For models where the port is visible, the refusal is fine, because the user can correct it.

I could skip the check for the hidden port. Then an unusable port would reach the converter unchanged. Mending it silently would also be wrong, because Cancel would drop the repair and the file would stay broken. Instead I'll lift the port test into a shared predicate. A small table will list the values each model hides but still checks; for now that is only model 2004's E_PORT and PROFINET_PORT. After loading, Load replaces any invalid entry with the model item's Missing default and returns whether it mended anything. FormShow must then set Is_Change from that result inside the try block, instead of clearing it afterwards. Controllo_Dati will use the same predicate, so the load check and the OK check agree.

The test covers model 2004 with -70000, 34964, "abc" and 5000, which should all show 2000 and count as changed. A valid 4711 stays as stored and the form is unchanged. Model 4 with 34964 keeps the value, because there the user can see it. When the form is changed, Cancel should ask exactly once and return false. For model 2004, OK should succeed and leave the golden file where a port was mended and the stored file otherwise, and opening the form again should show no change.